Table export today fetches up to the full row limit in one read, then renders the whole file into a single in-memory string before responding. A large table means the server holds every row and the complete file at once, and the rendering work happens in the request's async path. Exports should read and render rows progressively, so rows are not kept alongside the finished file. File size should be capped: an export over the cap must fail with a clear error telling the user to lower max_rows, never return a silently truncated file. CSV, JSON and SQL output must stay the same.

Right now export_table clamps max_rows to kMaxExportRows, builds a TablePageQuery for page 1 with that page size, and awaits driver->select_rows. It keeps the whole QueryResult, then calls write_csv, write_json or write_sql with a sink that appends every chunk to one std::string body. file_response then moves that string into res.body. At the peak the server holds the full result set and the full rendered file together. The body is one contiguous string that reallocates as it grows. Rendering runs inline on the coroutine, and nothing limits how large the file can get.

The fix is to let the driver push rows in batches and to render each batch as it arrives. I'll call driver->stream_rows with a RowBatchSink. Each batch goes to an ops::ExportStreamWriter that knows the format, the driver (which SQL output needs), the schema and the table. The writer's write is wrapped in run_blocking, so formatting happens on the blocking pool and the async path stays free. When the stream finishes I call writer.finish() so the format can close out, for example a JSON array terminator. Drivers without their own streaming fall back to the base stream_rows, which does one select_rows and hands the result over as a single batch. Those drivers behave as before, and drivers with real batching gain from it.

The rendered file still lives in memory until it is sent, so I'm keeping it bounded. I'll store it as a vector of pieces rather than growing one string, which avoids repeated reallocation and copying. The sink refuses any piece that would push the total past kMaxExportBytes (512 MiB). It writes the comparison as piece.size() > kMaxExportBytes - size so the arithmetic cannot wrap. When it refuses, it fails with an errors::Export that names the limit and rows_written() at that point, and tells the user to export fewer rows via max_rows. The export fails outright rather than returning a partial file. The error needs the writer's progress, but the writer owns the sink, so I capture a pointer that is set once the writer exists. I should confirm the writer never calls the sink from its constructor, since the pointer is still null then.

On the response side, HttpResponse has body_tail. The first piece moves into res.body and the remaining pieces move into body_tail in order, so nothing is concatenated again. If there are no pieces, the body is left alone. I still need to check that the response writer emits body followed by body_tail in order, and that it computes Content-Length across all of them.

Lifetimes need care. The render lambda captures writer by reference, and the blocking task captures both the writer and the batch by reference. That is fine because each batch is awaited to completion before stream_rows moves on and before export_table returns. A read failure or a sink failure both propagate through read. finish() errors are checked separately. File naming and the content type stay as they are.

Tests should check that concatenated pieces are byte-identical to the old output for every format. They should check batched input, including many small batches, and an empty table. They should check that a file crossing the byte limit fails with the export error and produces no response body. A piece that lands exactly on the limit should still be accepted. The tests should also check that body_tail keeps the pieces in order.